The extended natural log is one overloaded name that quietly takes either the slow FYL2X path or the table path depending on the argument's type. Every call site should say which logarithm it means, so precision and cost are visible and a stray cast can't switch paths unnoticed.

In debye_log_extended every log call goes through elem_ln_ext with a long double argument. That covers w / (1 + s), the series sum, and two_pi * mu * s. Since s is long double, overload resolution picks the FYL2X version, which keeps the full 64-bit significand. The double overload instead uses the table path, and nothing at the call site tells the reader which one runs. Once the overload pair gives way to two explicitly named functions, this file has to name its choice. I keep all three calls on FYL2X, so the numbers stay exactly as they are.

I could move them to elem_ln_table_ext to avoid the microcoded instruction, but it takes a double. The extended argument would be rounded first, which throws away precision in eta and in the final sum that this function exists to keep. On the non-x87 fallback both names map to std::log, so nothing changes there. The other callers of elem_ln_ext and elem_log2_ext probably need the same sorting. A test should pin debye_log_extended's results as unchanged across the rename.